A text field's placeholder is always drawn in the 17-point system font, even after the field's own font changes, so hint text and typed text look mismatched. The placeholder should follow the field's font unless a placeholder font is set. Also, showing a window should not focus a field; only a tap should.

Right now the constructor sets m_placeholderFont to Font::systemFont(17), and placeholderFont() returns that stored value. Calling setFont only restyles the inner QLineEdit and asks the superview for layout, so a field set to 13 points still draws its placeholder at 17. I considered updating the placeholder font inside setFont, but that would overwrite a placeholder font the caller chose on purpose. So I'll store it as std::optional<QFont>, left empty by default, and have placeholderFont() return value_or(font()). That way an explicit setPlaceholderFont wins, even over later setFont calls. drawContent should take the font through the getter once. setFont also needs update(), or the placeholder won't repaint.

Separately, the QLineEdit takes focus when the window is shown, so I'll give it Qt::ClickFocus. Tests should check that the placeholder follows setFont until a font is set, then stays at it. They should also check that nothing, including a SearchBar, is focused after makeKeyAndVisible, and that becomeFirstResponder still gives focus.